The programme entitlements header has no usable API documentation. The class has no summary. Each field has only a plain line comment, which documentation tools do not attach to the member, and equality is not described. A reader of the generated reference cannot tell what the class holds, what an absent field means, or which flags restrict playback. The other public classes are getting proper reference documentation now. This one should match: explain what the value is, tie every field to its backend JSON member, say which flags turn into restrictions, and describe equality. Behaviour must not change.

Today ORVProgramEntitlements is a plain class. It has one std::optional member per backend JSON member, plus a decoding entry point, getProgramRestrictions() and a defaulted operator==. Every member carries a trailing `//` comment with the JSON name. Some of those comments also give the restriction meaning, for example "ap": no AirPlay, "fw": no fast-forward, "jb": not on jailbroken devices, and "oh": kept, yields nothing. That information is useful, but a doc generator treats `//` as an ordinary comment. In the generated reference the members show up undocumented. The class itself has no summary, and neither does the equality operator.

I will turn each trailing comment into a `///<` member comment. I will also add the word "JSON" before the quoted name, so it is clear the string is the wire name and not a C++ identifier. I prefer the trailing form to a `///` line above each field. It keeps the class a compact table with one field per line, which is easy to check against the backend's member list. It is also the style already used for the ORVCustomError enumerators in the same effort. The restriction notes stay exactly as they are, so no meaning changes.

The class summary has to be accurate, because it states a rule rather than listing cases. It will say there is one optional per backend member, absent when the member is not sent or is null. It will say that flags whose note reads "no ..." or "not ..." yield a playback restriction when true, and that the others are kept and encoded again but not acted on. It will also call the class a plain value with no shared state. Before I commit to that wording I still need to check three things. First, that the decoder really maps a JSON null to an absent optional. Second, that the encoder writes every member back. Third, that getProgramRestrictions() covers exactly the fields marked "no"/"not" and nothing else, which probably holds given the existing notes. "oh" is the exception to watch: its note already says it yields nothing, and the summary must not suggest otherwise.

For operator==, the one-line note "Equal when every field is equal" matches what a defaulted comparison does, member by member. I keep the declaration order of the fields as it is. Equality and the memory layout depend on that order, and this is documentation only.

There is one formatting consequence. The longer `///< JSON` prefix pushes the end of each line to the right. The aligned block therefore has to be re-indented. prCompressedDigitalAudioOpl and prCompressedDigitalVideoOpl no longer fit on one line, so like the two uncompressed ones they get their type on one line and the name with its comment on the next. I will run the formatter rather than align by hand, so that the layout stays stable.

Nothing executable changes, so a new behavioural test would not add much. The existing decode, encode, restriction and equality tests must pass unchanged. What I do want checked is that the documentation build attaches a comment to every public member of this class and reports no undocumented ones. The same check, applied to the other classes being documented alongside it, keeps the reference consistent.